Long captions in the 3D labels get clipped when a window or panel is narrower than the text needs. This happens especially at the raised style's shadow offset, and the label also pushes its parent's width up. The text should always fit inside the label, shrinking if it must, so installer screens stay readable at any window size.

Right now Label3D::paintEvent draws the text twice with the widget's font, once offset by depth_ for the Raised style and once as the face. It uses contentsRect() and alignment() with Qt::TextSingleLine. Nothing checks whether the text fits, so wide text runs past the edge. The shadow copy is cut off first because it is shifted right and down. As a QLabel it also reports a size hint based on its text, so layouts cannot squeeze it narrower. I'll set the horizontal size policy to Ignored and keep the vertical policy. Then I'll give the painting to a shared fitLine helper that returns a font, the possibly adjusted text and an origin point, taking the shadow size into account.

Putting the fitting in one helper instead of inside this paintEvent probably lets the new band labels use the same rules. I still need to check how TextFit handles empty text and a zero-width rect. A test should pin down that the fitted text plus shadow stays within contentsRect for left, center and right alignment. It should also check that the Flat style, where shadow is 0, draws only once.